Primitives that are very small, very large or very stretched come out with broken topology. A sphere of radius 1e-300 or 1e300, a cube 1e-12 wide, or a needle-thin cylinder should keep the same vertex and face counts as a unit-sized one. Any size that still cannot give a usable mesh should be refused with a clear error, not placed in the scene as an empty shape.

MeshBuilder::addPoint welds points by rounding each coordinate times 1e7 with llround. That is a fixed absolute tolerance of 1e-7. On a cube 1e-12 wide, every x coordinate rounds to the same key, so distinct corners merge and faces collapse. On a 1e300 sphere the scaled values are far outside the range of long long, so the keys are garbage. The tolerance has to be relative to the primitive. Each maker already knows its extents, so I'll pass a per-axis size to the builder: {w,h,d} for the cube, {r,r,r} for the sphere, {r,h,r} for the cylinder. The plane is flat in y, so it gets {w,1.0,h}, which avoids dividing by zero. Per-axis scaling matters more than a single scalar, because a needle cylinder or a strip plane differs by many orders of magnitude between axes.

A zero or degenerate size can still leave nothing usable, probably a mesh with no faces. So addPrimitive should reject a mesh with zero faces, with a message naming the primitive. The tests should check vertex and face counts for extreme cases: thin cube 8/6, huge and tiny 8x4 spheres 26/32, needle cylinder 12/8, and strip plane 12/6.